The bank's checks reject real payment orders. An account at a division of the Bank of Russia fails its control key when it is keyed with the client rule, as a budget account is. BIKs that do not begin "04", "01" or "00" are refused, yet the Bank of Russia's directory holds them. A foreign organisation's five-digit КИО in an INN field is rejected. A UIN of all zeros is accepted. The documented rules should match the Bank of Russia's and the tax service's sources, so that genuine orders pass and the sample order shipped with the project checks clean.

Today the header describes four rules. TAccountKind::Client keys a client's account with the BIK's last three digits. CheckBik accepts "04", "01" or "00" in front. CheckInn knows only 10 or 12 digits, or "0". CheckUin takes "0" or 20 or 25 digits with a check digit. Each is narrower than its source. Rule 515 keys any account at a Bank of Russia division, whose BIK ends in 000, 001 or 002, with "0" and BIK digits 5-6, and its own example is 40101810800000010041 at 044583001. The directory also holds BIKs starting "01", "02", "00", "10" and "20" to "29". The message formats allow a five-digit КИО in place of the INN.

I keep the Client kind rather than add a new kind, so callers never have to know whether the bank is a division. The BIK decides that inside the check. CheckBik stops judging the prefix and checks only nine digits. That means a BIK that is not nine digits answers through both the length check and the BIK check, and the order-check tests need the two checks isolated from each other. A five-digit КИО gets no check digit. A UIN must not be all zeros. Tests should pin down the 515 budget example, directory BIKs, a КИО, an all-zero UIN, and the sample order passing the whole check.